On the title menu, picking an entry whose next scene the program has no way to create makes the title fade out and leaves a black screen. This happens with new story, continue, challenge or options when that scene was never registered. The player is stuck with no way back. The title should refuse such a choice instead: play the refusal sound, stay on the menu with the cursor where it was, and write a line to the report log naming the choice and the scene so the gap can be traced.

Right now TitleMenuPhase draws the frame and cursor until button 1 is pressed. On confirm it plays sound 1, stores the row's item in SceneManager.TitleChoice and switches on it to set up the handover. Nothing checks whether the scene manager can actually make the target scene. An unregistered factory only shows up after the fade, as black. The scene manager keeps its factories in an array indexed by scene id, so the cheapest check is a HasSceneFactory query beside RegisterSceneFactory, bounds-checked the same way against SceneCount.

I want the mapping from choice to scene in one place, a TitleChoiceScene function. New story and continue go to the world map, challenge to challenge select, options to options. Everything else returns -1, because free play and replay go through the main window's file choosers and exit hands over to nothing. TitleChoiceAvailable treats -1 as available, so those paths behave as before. I considered checking inside the switch case by case, but a single refusal point before any state is touched is cleaner. It means TitleChoice and GameMode are never changed for a refused pick. So I read the choice once, up front, and reuse it for the assignment. The refused path falls into the same branch as the idle frame, so the title keeps drawing normally. It plays sound 3 and logs once per press, which needs the Log header.

Tests should pin down TitleChoiceScene for each choice, including -1 for free play, replay and exit. They should also cover TitleChoiceAvailable with and without the relevant factory registered, and HasSceneFactory for out-of-range ids. I should also check that the header declarations match and that RegisterFrontendScenes registers every scene the title can reach.